When ids are restored on open, a stored id that is not UTF-8 text should be skipped and reported. Today only invalid bytes are caught. A value stored under another column type, such as a blob or a number, is converted and accepted as an ordinary id.

Right now `read_ids` reads every row through `column_string` and hands `list_ids` the results. The only check is in `restore_ids`, which runs `valid_utf8` on the converted string, prints "Skipped the stored id of slot N: not valid UTF-8" and drops the row. That check comes too late. Once the column has been read as a string, its storage type is lost. A BLOB holding well-formed bytes, or a number turned into digits, passes the check, even though this store never writes ids that way.

I'll move the decision into the store. The type has to be read with `sqlite3_column_type` before `column_string`, since reading the value as text may convert it. A row counts only if it is SQLITE_TEXT and valid UTF-8. Any other row is left out, and its slot goes into an optional out-vector that defaults to null, so other callers of `list_ids` need no change. `valid_utf8` moves into a shared core header so the store can call it, and the engine's local copy goes away. `restore_ids` then reports only damaged slots below `vector_count()`, matching how it already ignores rows for vectors that never reached the file.

Tests should cover a blob id with valid bytes, an integer id and invalid UTF-8 text. Each should be skipped and reported while valid ids are restored. A damaged slot at or beyond the vector count should produce no message.